The preparation-only test path builds the example's working tables, but with reduction-factor option 1 the pile multipliers keep the group records' values instead of the factors the engine now computes from the load of case 1. The test should check the tables as a real run prepares them.

Today `prepare_only` in this test runs the property tables, the soil profile and the input p-y curves, then stops. The echo step now calls `prepare_reduction_factors` when the option is 1, so the multipliers change during echo. The test helper never reaches that point, so the tables it checks probably differ from the ones a run prepares. I want the helper to do the same thing the echo step does. It should get the equivalent load of case 1 with `case_equivalent_load` and take the Y and Z signs from `equivalent_load[1]` and `[2]`. Then it passes those signs to `prepare_reduction_factors` with a heap-allocated `ReductionFactorWorkspace`.

Calling the function itself, rather than copying its body, keeps the option guard and the 2D/3D split in one place, since the function returns early for other options. When there are no load cases I skip the load computation and read whatever the equivalent load already holds. A value of zero counts as positive, so it gives a sign of +1. The test should confirm that, with option 1, the prepared multipliers are the computed ones.